When a ROM document is held open, each table read parses the ROM's file system again, and reading teaching data reads the overlay table once for egg moves and again for tutors. Reading the same open file repeatedly wastes work. A held document should parse these once and reuse them.

Today `open` finds the species table through `locateSpeciesTable`, and the file system is read as part of that search. `fileSystemToRead` then calls `NitroFs::read` again for every read that calls it. In `readTeaching`, `readEggMoveTable` and `readMoveTutors` each call `readOverlay`, and each call reads the overlay table on its own. For a held document the open file does not change, so all of this is repeat work.

My plan is to read the file system once in `open` and pass it to `locateSpeciesTable`. A held document keeps it in a new `m_fileSystem`, and `fileSystemToRead` returns that copy when `m_held` is set. Per-operation documents still read the file system fresh each time, because their file may change between opens. I also want somewhere to keep the overlay table, so I am adding `m_overlays` and a `heldOverlays` helper declaration. For now, `readTeaching` reads the overlay table once and passes it to both readers through a defaulted pointer parameter, so other callers do not need to change. If the file system fails to parse, `fs` is empty, `m_fileSystem` stays unset, and the old path reports the error as before.

Tests should check that a held document gives the same egg moves and tutors as a per-operation one.